Text layout helpers are copied across the program. The help pages wrap their own words, the gate page numbers its steps by hand, and the report and help code each format numbers and draw grids their own way. They should share one text toolkit so that wrapping, numbered steps and number formatting behave the same everywhere and are kept up in one place.

Right now PageText::wrapped runs its own word-wrapping loop. It starts with first_indent, adds words separated by spaces, and when adding the next word would go past kPageColumns it pushes the line and starts a new one with indent. The same job is needed in other places. The gate page builds " 1. " style prefixes and calls wrapped itself, and number quoting and comma grouping live in private helpers in the help and report code. I'm moving wrapping into a text::wrap in a shared text/layout header. wrapped will only append what wrap returns. A new PageText::numbered will hand the steps to text::numbered with a single-space lead and kPageColumns, so the gate page can stop counting steps.

The behaviour has to stay the same. That means runs of several spaces, an empty input giving no lines, a word longer than the width going on a line of its own, and the first line never breaking before its first word. A test should compare text::wrap with the old loop on those cases. It should also check that numbered steps keep the " 1. " prefix and that wrapped lines get the hanging indent of the prefix's width. The callers that used quote also need a look for any difference in how text::plain_number formats values.